When a set contains a single ad and that ad can't be made, the error dialog still reads "could not create 1 of 1 ads in the set … First error:". That wording is clumsy. For a one-ad set, the dialog should just say the ad could not be created in the set, followed by the error.

Today generateAds in zvAdObjectSet shows one dialog whenever notMade > 0. It fills kDIALOG_RUN_ADS_NOT_MADE with notMade, ads and the set name, then appends a newline and firstFailure. With ads equal to 1 this produces "Det gick inte att skapa 1 av 1 annonser … Första felet:", which is awkward Swedish for a single ad. The post-processing warning just below already picks a singular text when ads == 1, via kDIALOG_RUN_AD_NOT_POSTPROCESSED. I'll follow that same pattern here rather than trying to pluralise inside one format string. That means a new singular string that takes only the name and ends in "Felet:". The existing plural text stays for sets with more than one ad.

The branch keys on ads == 1, not on notMade == 1. A larger set where only one ad fails keeps the "X av Y" wording. The newline and firstFailure are still appended in both cases. The AnAdWithoutANameIsGivenUp test needs to pin down the exact singular message, including the name-mask error that follows it.